On a TCP/IP link, a caller that sends a request and waits for the answer pays for two thread wake-ups. The receive thread wakes when the answer arrives, then it wakes the caller. That roughly doubles the latency of every exchange. Answers should reach the waiting caller with a single wake-up. Packets nobody waits for must still be queued, and a user filter must still run on the receive thread.

Today the receive thread alone reads the stream, builds packets in `building`, handles the sync and heartbeat state, and puts finished packets in the receive fifo. A caller waiting for an answer sleeps on that fifo. So each answer wakes the receive thread first and then the caller. I want the waiting caller to read the stream itself when no one else is reading. I'd rather do that than make the receive thread faster, because the second wake-up is the cost I'm trying to remove. That means a `readLock` in `aLinkRecord` around everything that reads the stream and parses its bytes. It also needs `readsInPlace`, a `callersReading` count, and `callerReadUS` so the receive thread holds off while callers read and for a short time after.

Several edge cases need care. A stop must take `readLock` once the link has stopped running, so that no caller is reading a stream that is being replaced or freed. Callers must not read in place while a user filter is installed; `hasUserFilter` tracks that, so the filter keeps running on the receive thread. After callers stop waiting, the receive thread has to resume, so a packet that arrives unasked is still queued. I want tests for three things: a packet sent after the exchanges reaches `aLink_AwaitPacket`, the filter never runs on the caller's thread, and a reset or teardown during a wait behaves correctly.